The image tests check in two places that a form loads pictures correctly, and neither check is complete. The per-image test only looks at alpha values and icon transparency; it never confirms that the form's loader returns the picture unchanged. The separate per-form test compares just one name, "undo", across four loaders, and it needs its own function-pointer type registration. I want every image in the table checked, so that loading it through a form gives exactly the picture in the collection. The per-form check should fold into that.

Today `images()` takes a name and a size from the data table and works with `image`, which is probably the collection's own copy of that name. It builds an alpha table and requires every value to be 0 or 255. It finds the first fully transparent pixel, turns `uic_load_pixmap_frmMain(name)` into a QIcon pixmap at that size, and requires that pixel to stay transparent. The loaded pixmap is never compared with the source image. That comparison lives only in `everyLoaderFindsTheCollection`, which runs the four `uic_load_pixmap_*` functions against `uic_findImage_mootrak("undo")`. To carry those functions as data rows it needs a `PixmapLoader` alias and `Q_DECLARE_METATYPE`.

I'll load the pixmap once in `images()` and keep it. I'll compare its image with `image`, converting both to `QImage::Format_ARGB32` first, because a pixmap round trip may hand back a different format even when the pixels match. Then I'll build the icon from that same pixmap, so the transparency check tests exactly what was compared. This covers every named image rather than only "undo". The cost is that the frmFirst, frmPeople and frmDescription loaders lose their own check. That is acceptable only if they share one lookup with frmMain, and I still need to confirm that in the image loading code.

Once the per-form test is gone, the `PixmapLoader` alias and its metatype declaration have no other user here, so they go too. The include of "wizard/frmfirst.h" may then be unused, which needs a look. The comment on `images()` should also mention the new guarantee. After the change, every row should fail if the form's loader returns an image whose pixels differ from the collection's, as well as for a bad alpha table or an icon that loses its transparent pixel.